The test-support little-endian reader carries an overrun flag and accessor that appear to have no real use. Its signed and floating-point reads also repeat the same bit-copy code three times. The reader should be smaller and easier to maintain, while still returning zeros past the end.

Today `LittleEndianReader` sets `overrun_` in both `unsignedValue` and `bytes` whenever `remaining()` is too small. It then moves `offset_` to the end and returns zeros or a zero-filled vector. I probably have no callers that consult `overrun()`, but I still need to search the tests to confirm that before I drop it. Removing the flag leaves the observable behaviour intact: reads past the end still give zeros, and the offset still lands at `size()`. A caller that needs to detect truncation can compare `remaining()` first. The header comment needs the same update.

`i32`, `f32` and `f64` each copy the bits of an unsigned read into another type with `memcpy`. I plan to fold that into one file-local template, so each method becomes a single line. I'm keeping `memcpy` rather than a cast because it is well-defined reinterpretation. A test should check that negative int32 values and float/double bit patterns round-trip, and that reading past the end yields zero, leaves `remaining()` at 0, and returns a vector of the requested length.